The window host always draws the emulated picture through an SDL renderer, so every presented frame costs GL work on the host, even when nothing but a small region changed. On plain X11 setups this is heavier than it needs to be, and it depends on GPU acceleration for what is only a 4:3 scale of a small picture. I want the window to show the picture scaled to the window's size at 4:3, with black bars when the window's shape differs. By default no GL should be involved. Setting SDL_RENDER_DRIVER should still select a renderer.

Today OpenWindow creates a resizable window and always attaches an SDL renderer, accelerated first and software as a fallback. The picture goes up as a texture into a 4:3 rectangle that FitFourThree computes. Each present hands a whole texture to the renderer. SDL's own window surface does not help either, because with framebuffer acceleration on it is just a texture of the default renderer. So each changed frame pays for GL even though the scaling is trivial, and the display is never told that only part of the window changed.

My plan is to turn off SDL_HINT_FRAMEBUFFER_ACCELERATION before creating the window, which gives a shared-memory image under X11. The host CPU then scales the picture straight into SDL_GetWindowSurface's pixels and updates only the rectangle that changed. A new PictureScaler owns the scaling, the 4:3 fit and the change tracking. FitFourThree and Rect move out of this header, probably into that component, so its old test goes too. OpenSurface accepts the surface only when it has 4 bytes per pixel and no loss in red, green or blue. It builds the scaler from the surface's shifts and alpha mask. If SDL_RENDER_DRIVER is set, or the surface is unsuitable, OpenRenderer keeps the existing renderer path. A window that already had a surface is not reliably drawn by a renderer, so in the fallback case the window is destroyed and created again first. Reading the display's refresh rate and re-arming the gate after reopening are common to both paths, so that part moves out of the renderer code.

There are some edge cases. A resize invalidates the surface, which has to be fetched again. When the display loses the window's contents, for example after an expose, the next present has to send everything, not just the changed rectangle. A resend_all_ flag covers that. SDL_FRAMEBUFFER_ACCELERATION in the environment still wins over the hint, and the surface check handles what results. Present splits into PresentSurface and PresentRendered. CloseWindow needs a look so it tears down whichever path is active.

The test should check real pixels on the window's surface for both the default path and SDL_RENDER_DRIVER=software. At 960x720 a source pixel should land at its scaled position, 3x across and 3.6x down, and the bottom-right pixel should match the picture's corner. After resizing to 1280x720 there should be 160-pixel black bars on both sides, with the picture shifted to match. A small sdl_window() accessor gives the test the window.